When the host runs as a server and the user points it at their own web folder, that folder takes the root. The dev console then has nowhere stable to live, so it can't be reached beside the user's app. The console should always be served under its own path, next to whatever web folder is in use. The start output should tell the user both addresses, with the token: one for the console and one for their app. The end-to-end tests should show this from a real process, from the start lines to the served pages.

The server end-to-end suite already starts a host with a user web folder given through APP_HOST_WEB_DIR. It checks that the folder's files are served at the root. Nothing checks where the console goes in that setup. The transport-level tests are being extended so that the console answers under /_console/ from a console folder of its own, with /_console redirecting to /_console/. Without a console folder, that path falls through to the web folder. Those tests run the transport in isolation. I want one test that runs the actual host process with a user web folder and proves the pieces fit together.

The test makes a temporary folder named from the pid, holding an index.html with a recognisable title. It starts the host with APP_HOST_WEB_DIR pointing there and waits for the exact two start lines. The first tells the user to open the dev console at the origin plus /_console/#token=…. The second tells them to open their app at the origin plus /#token=…. Matching both lines together, in order, pins the wording. Then plain GETs with Connection: close check four things. The root returns the user's page. /_console/ is the console's page, which mentions console.js. /_console/console.js is a module, so it contains an import. /_console/bridge.js exports the Bridge class. After that, expectServing confirms the server still answers, and the folder is removed.

I also rename an earlier test. It checks rejected binary frames, forbidden lengths and a token placed in the request line, but its name says the token was in the fragment. The name should say what the test actually checks. The console's own layout and the text of the start lines are probably set elsewhere, so those strings need a look before I fix them in the test.